The carry-across-wrap checks are written out by hand in each fountain test file. One parser test has its own table of cases and loop, and the HTML and editor tests repeat per-row state and token assertions. Every fountain should be able to state these cases as a shared table, so that carry behaviour is tested the same way everywhere and is easier to read.

At the moment the case struct lives privately inside one parser test file, next to TokensAndRegionsAreCarriedAcrossWrapsExactly. It holds a description, rows, a row index, the expected BracketIndex, CarryKind, CarryLength (-1 meaning not checked) and the painted tokens. Its loop calls that fixture's States helper. The HTML tests for comment regions, split comment ends and split tag words spell out the same EXPECT_EQs one row at a time, and the editor string tests probably do the same. I'm moving the struct into the shared fountaintest header and declaring ExpectCarries next to RowStates and RowTokens. It takes the parser and list explicitly, so it can't rely on the per-fixture States wrapper. Instead it fills the list and calls RowStates directly. Because of that, List has to be non-const.

I'm declaring Painted as std::vector<TToken> rather than the file-local Tokens_ alias, since that alias probably isn't visible in the header. An empty Painted skips the token check, and a negative CarryLength skips the length check, so the existing semantics are kept. Each case refills the list, which means several cases can share one rows vector for different row indices. The HTML comment and element tests are the obvious ones that do this. Each failure message carries the case's What string. After the move, the parser file drops its local struct and loop, and the HTML and editor tests get rewritten as case tables that keep their current expectations.